When an X window's host is minimised, the window is now actually unmapped so clients see it as iconic. That unmapped state must not stop the window being activated, for example by a client asking for it to become active. It also must not stop the window being moved along with the root. Otherwise a minimised window cannot be brought back and drifts out of place.

Today both moveRoot and activate skip any window whose isMapped is false. That was fine while every managed window stayed mapped. Now hostMinimizedChanged unmaps a mapped window when its host is minimised and sets isIconic. unmapped() then clears isMapped without dismissing it, because unmapsExpected is counted. So a minimised window now looks exactly like a withdrawn one to these two functions. activate returns early, and a _NET_ACTIVE_WINDOW request from its client never reaches the host-restore path below. moveRoot would also leave its position unshifted, so it comes back in the wrong place after the root moved.

The fix is to let iconic windows through alongside mapped ones rather than drop the checks. Truly withdrawn windows, neither mapped nor iconic, must still be ignored. manage() clears isIconic when the client maps the window afresh, so the two flags stay consistent. The test should cover each way back: client map, withdraw then map, active-window request, and the user restoring the host. Each case needs the WM_STATE and viewability checked.